The export test helpers still use the old data-access calls: a connected recordset walked with Eof and MoveNext, and ExecQuery called with an unused empty first argument. The whole project is moving to the new query interface, so these test helpers should follow suit and keep the same results.

The ExportTest helpers do two jobs. execIn opens an exchange file for writing and runs one statement through ExecQuery, passing an empty QString first. column opens the file for reading, fills a RecordsetPtr with GetConnectedRecordset, and walks it with Eof and MoveNext. For each row it takes either only the first cell or, when allColumns is set, FieldCount cells, and joins them with '|'. The data layer is going over to ExecQuery taking just the SQL, and to OpenQuery returning a Bulk::Query that is read with next, columnCount and value. The other tests are moving the same way, so this file has to follow or it probably stops building.

I keep the helpers' signatures and output exactly as they are. The callers compare joined strings, so the row order and the '|' separator must not change. I need to confirm that next() moves onto the first row as well as each later one. With that, an empty result still gives an empty list, the same as when Eof was true at once. I also need value(i) to convert to text the same way Value(i) did, nulls and dates included, because that text is what the assertions compare. I add no new test: the existing export tests, if they pass unchanged, show that both helpers behave as before.